The class display window shows the frequency-class table, but there is no usable way to get its numbers out. Ctrl+C on the grid copies at most one cell, and nothing saves the table to a file. Users want to select cells the way they would in a spreadsheet and copy them with headings and class numbers. They also want to save the whole table as CSV from the grid's context menu, and to be told when a save fails.

Right now TClassDisplayForm fills StringGrid1, a QTableWidget, and offers nothing else. When the grid gets Ctrl+C on its own it copies a single cell, so a user who selects a block of classes loses everything but one value. I'll install an event filter on the grid that catches a KeyPress matching QKeySequence::Copy and calls CopySelection. That is better than subclassing the grid or relying on a shortcut alone. SelectedText builds the text from the rows and columns that hold any selected cell and always includes column 0, because the class number names the row. A cell inside that rectangle that isn't selected comes out empty. With no selection the text is empty. The first line holds the headings, fields are separated by tabs, and each line ends with a newline.

For saving, I'll keep a TClassTableModel, table_, refreshed by Open, and expose it through ClassTable, so that ClassTableCsv writes from the data rather than from the grid's text. That needs windows/ResultModels.h in the header. The GridMenu context menu holds CopyItem, which carries the Copy shortcut, and SaveCsvItem. WriteTextFile uses QSaveFile, so a failed write leaves no partial file. It refuses an existing path that is not a regular file and throws with the path named, so the message shown to the user includes it.

The tests should pin down three things: the exact clipboard text after selectAll and Ctrl+C, that the written file is byte-identical to ClassTableCsv and gets the csv extension added, and that a write into a missing folder gives exactly one message naming that path.